The rule for which wire crossings count as detected (class 1 with a score over 0.25) is copied by hand into several places: the solver, the small-board box search, a model test, and the crossing-check and diagnose tools. If the rule changes in one copy, the tools and tests can silently measure something different from what the solver uses. I want one shared definition that every caller uses, so the diagnostics always match the solve.

In runCrossingCheck and runDiagnose, each tool loops over kept.classes and pushes kept.centres[j] into crossings when the class is 1 and the score is above 0.25f. This is the same filter solveBoardLandmarks and smallBoardBoxes use, and the model test copies it as well. The tools are meant to report on the crossings the solve actually takes, so a private copy of the threshold is a trap. I'll put a keptCrossings(kept) function next to findBullPoint, declared in the header with a comment saying it returns the crossings the solve takes, and make every site call it. That is better than a shared constant for 0.25, because the class test and the threshold both belong to the definition and should stay together.

runDiagnose also counts numbers, meaning classes of 2 or more above 0.25, in the same loop. Once crossings come from the helper, that loop is left only for the count, so it shrinks to one line. It keeps its own 0.25 literal, which still needs watching. In both tools truth stays a separately declared, non-const vector filled from sample.landmarks. The behaviour should be unchanged: the same points in the same order. Existing checks, such as the low-boards camera test and the crossing counts from solveBoardLandmarks, should still pass. A small test that keptCrossings drops class-0 and low-score detections would pin the rule down.